A manager-only tab that is greyed out outside manager mode shows only its Alt shortcut as a tool tip, so the user cannot tell why it is grey or how to open it. The tool tip should first explain that the page needs manager mode and how to enter it (the password on the Options page), then give the key.

Today a protected tab's tool tip holds only the native text of its Alt shortcut, and the tab-bar test pins that with an exact match on tab 9 (Arabic caption, Alt plus the Arabic letter). When the form builds the tool tip for a greyed protected tab, it should begin with an explanation in the interface language: the page needs manager mode, and the password goes in the password box on the Options page, reached by F7 or by the page's own key. The key follows on a new line. The same text can go to the status bar when such a page is asked for, so one helper in the form source should produce it for both places.

The exact comparison in the test will then fail. I don't want the test to copy the long Arabic sentence, so it should only check that the tool tip ends with a newline followed by the key's native text. On failure it should print the actual tool tip. That pins both the separator and the key's position at the end. Tabs that are not protected probably still show only the key, and the rest of the test should check that this stays true.